Accepting the table edits ("Accept the edits") after pasting a long list into an empty or different list makes the undo step very large. The step keeps almost every cell's text, even though the accepted list already holds the same content. Undo memory and time should grow with the cells that actually differ from what the table shows, not with the size of the list. Undoing an accept must still put the table back exactly as it was, and "Clear the list" must behave as it does now.

Today every ListCommand records `before` as tableEdits(drives): the texts in the grid that differ from what showList(drives) would paint, plus the row count. Undo calls restoreList(), sets the row count, repaints with showList(drives) and writes those cells back. For Add and Remove this fits, because the grid really shows drives. For the ReplaceCommand built by Button6, though, the replacement list was just read out of the grid, so the grid shows that list rather than drives. Measured against the old drives, nearly every cell looks edited. After pasting n lines into an empty list, accepting stores the whole table as text.

I will give the ListCommand constructor the list the grid currently shows, and add a virtual shownBefore() that undo paints from. It defaults to drives. ReplaceCommand gets a readFromTable flag. When the flag is set, the edits are taken against `replacement`, which happens in the initializer before the body swaps it into `other`. Undo then repaints from `other`, which after restoreList() probably holds the replacement again, given how changeList/restoreList swap the lists; I should check that. The recorded cells are then only what the grid shows beyond the parsed list, such as texts that do not round-trip. Button4 passes false, since an empty list is not what the grid showed. Add and Remove pass drives and behave as before. I prefer this to snapshotting the grid, which would cost as much as the current approach.

A test should paste a long list into an empty one, accept, and check that the step holds few or no cells. Undo should restore the exact pre-accept texts and row count, and redo should restore the accepted list. Clear followed by undo should still restore any pending edits.